When a snipe's final bid has already gone out and might be repeated, the cut-off for a repeat counts only a fixed margin. It ignores how far the site's clock may run ahead of ours. A late repeat can then reach a site whose auction has already closed. The decision not to repeat should allow for that clock uncertainty.

In serveSnipe, tooLateToRepeat is true when msUntilEnd(bid) is at most finalPostLeadMs(bid) plus kRepeatMarginMs. When that holds and m_live.finalPostHasLeft for the bid, the code logs that the final bid was not sent again. The margin is fixed. Yet msUntilEnd is read from our clock, and the site's clock may be ahead of it by an amount that the time pages only bound. So the real ceiling should be the fixed margin plus that possible lead.

I am adding a siteClockSlackMs helper. When this run has synchronised from a page and m_siteLeadAge is valid, it returns the high bound of m_siteLead less the current instant-minus-steady offset, clamped at zero. Otherwise it returns 1000 ms, since a page of whole seconds bounds things to about a second. Only the repeat check grows. The plain tooLate test stays as it is, because the first post should still go. A test should pin that a repeat is skipped near the end when the slack is large, and that the unsynchronised case uses the one-second default.